The simulator's code mixes naming styles. Members and fields are written in snake_case, such as silence_ms_, serial_number and fault_times, while methods and types use PascalCase. Renaming them to camelCase throughout would make the code consistent and easier to read. Behaviour and command-line option spellings must not change.

In this header, RtuFramer keeps silence_ms_ and last_byte_. Its constructor parameter is silence_ms, and Silent() compares now - last_byte_ against silence_ms_. The other names in the same class, such as buffer_, kMaxBuffered and PredictLength, already follow a camelCase or PascalCase style, so the multi-word snake_case members are the odd ones out. I am renaming them to silenceMs_, lastByte_ and silenceMs. I keep the trailing underscore because single-word members like buffer_ already use it. Because this is purely a rename, the silence test and the buffering limits stay exactly as they are.

Every use has to move along with the declarations. The framer's Push() and Deadline() use these members, and the same rename has to be applied to MeterSettings, Meter, the fault types and the option parsing. The user-facing option strings like "--serial-number" must stay hyphenated. There is nothing new for a test to check. A clean build, plus the existing framer and option tests still passing, is what confirms nothing was missed.